The family test ThreadsThatEndWithOpenRequestsHoldNothingBack runs only on Windows. It checks that threads which end with requests still open leave nothing that blocks later channels and requests. It should run on every platform so a regression there is caught everywhere, not only in Windows builds.

In the family test file, ThreadsThatEndWithOpenRequestsHoldNothingBack sits inside an _WIN32 guard, so other platforms never build or run it. Its steps: three channels each send a request to a silent peer, one-shots go up to the open limit, and the threads end. Then every channel opens again, this thread's requests are answered, the channels close with S_OK, and ExpectAllCallbacksOnThisThread holds. The concurrency suite's ThreadsThatEndWithOpenRequestsLeaveNothingBehind covers much the same "answered afterwards" part: it reopens kMaxOpenChannels duplex channels and sends a one-shot and a channel request. I am dropping the guard so the family test runs on all platforms. That lets me cut the overlap from the concurrency test and keep that test on its own concern: dead threads' tasks all end and held replies are freed.

The concurrency test's comment then needs two fixes. It now says "channels each", and it points to the family test for later requests being answered. What the family test must now pin down is that on every platform a fresh set of channels can be opened after threads die holding requests. It must also check that a one-shot and a channel request from the surviving thread both get answers, with callbacks only on that thread. The fixture and helpers it uses probably need a check that they build off Windows.